A plug-in that never returns, whether it hangs or loops forever, cannot be stopped today. The editor stays stuck until it is killed. When a plug-in run fails, by an exception or a fault, the documents also keep whatever the plug-in half-wrote. The user should be able to press Échap, or close the program, to end such a run. This should hold for a filter's Execute, its About box, a colour pick or a point click sent to it, and 8bf filters too. A run that fails or is stopped should leave every document as it was before the run, by the time the user is told.

Today RunPlugin, ShowPluginAbout, SendPluginColorPick and SendPluginPointClick each wrap the module's entry point in CallModule, which turns an escaping exception or fault into a failed call and a signal for ReportPluginFault. Nothing watches for a call that simply does not come back, so Échap and the program's end have no effect while the module's code runs. Also, when CallModule fails, RunPlugin only sets done to false. The writes the plug-in already made to layers remain. For a run without a change, the document has already been marked changed outside the history.

I plan a scoped watch object, built from the entry point's address, around each of these module calls and around the 8bf bridge's run. It lets a stop request end the module's code. It is a guard per call site, not a global flag checked by CallModule. That way the watch lives exactly as long as the call into foreign code, and it knows which function is running. The callbacks the plug-in makes back into the editor also need to honour a stop. So Serve should check for a pending stop first, before any of the editor's work starts, and leave the call there. A stop then surfaces through CallModule like a fault does.

For the giving back, TPluginCall gets a GiveBack method, called while the call object is still alive, right after CallModule reports failure. Within a change it restores the step's pixels. Without one, it restores each layer as it was before its first write, along with the document's colour count and resolution. Because of this, MayWrite must keep a layer's copy before its first write. NoteUnrecorded must also only collect the windows, and mark them changed when the run ends well, not as each write happens. ShowPluginAbout gets the same treatment, since an About can write too. Colour pick and point click have no TPluginCall, so they only get the watch.

A test should start a plug-in that loops, send Échap, and check three things: the run fails, the fault is reported, and the layer bytes match what they were before. For a run without a change, it should check that a faulting run leaves the document not marked changed. A run ended by the program's close should also be covered.